The colour camera's intrinsics are read from the calibration's otherOffset1 list in two separate places: the colour stream intrinsics and the calibration record handed to the library. These two copies could drift apart in field order or length rules. Both should follow one shared definition so they always agree.

Today intrinsics_from_calib_list builds a vt3_intrinsics by hand. It sets width and height, and only when otheroffset1 has at least nine values does it take fx, fy, ppx and ppy from the first four and coeffs from positions 4 to 8. Otherwise it leaves them zero. fill_calibration_record repeats the same order to fill record.color, and the depth intrinsics are likewise spelled out twice. I will make the order live in one kvapi helper, ColorIntrinsicsFromList, which fills an IntrinsicsRecord. Then one converter, stream_intrinsics, maps any record block to vt3_intrinsics, and both depth and colour go through it.

The edge cases must not change. With fewer than nine values the helper leaves the block untouched, so I rely on a default IntrinsicsRecord being all zero; I still need to check its member initialisers. Values past the ninth stay unread.

Tests should check three things. Nine distinct values must land in fx, fy, ppx, ppy and coeffs[0..4]. Eight values must give zeros while width and height are still kept. The stream result must match record.color.